The full logs report test records only the wall-clock render time, and that number mostly reflects how loaded the machine is. I also want the processor time spent rendering each report recorded, so render cost can be compared across runs without load noise.

Right now, for each unit setting (kUnitsDbm and kUnitsDbuv), the test starts a QElapsedTimer around RenderReport and records the elapsed milliseconds as render_ms_ plus the units value. The comment already says the number is for the record only and depends on the machine's load, so it tells me little about whether rendering got cheaper or more expensive. I'll keep that property and add one next to it, so that history built from render_ms_ keeps working.

For the new figure I'll take std::clock() just before the render, take it again just after, and convert the difference to milliseconds using CLOCKS_PER_SEC. That gives process CPU time through the standard library, so <ctime> has to be included. std::clock counts the whole process, not one thread, so any other threads running during the render are probably included too. That is acceptable for a figure kept for the record. I'll name it render_cpu_ms_ with the units suffix, parallel to the existing key, and leave the size and %PDF- header assertions exactly as they are.